A voice in the middle of a glide costs far more CPU than a voice holding a steady pitch. While the pitch moves, every sample goes through the same general loop that handles creative exits, even when no exit is running. Patches with long glides or many gliding voices therefore run much heavier than they need to. Gliding voices without a creative exit should render noticeably cheaper. The output must not change: every sample, including fades, releases, loop wraps, stepped-scale glides and a glide that ends mid-block, has to match what the voice produces now.

Today processBlock picks between two renderers. If glideProgress is at least 1.0, the state is not CreativeExit and the source has length, it calls renderSteadyRate, which computes the rate once for the rest of the block. In every other case it calls renderPerSample. That means any glide takes the full per-sample path. The path reads and writes the voice's members sample by sample, including position and glideProgress. computeRate and calculateGlidePitch also read glideProgress straight from the member, so the compiler probably cannot keep the moving values in registers.

The rate has to be recomputed every sample during a glide, so computing it once per block, the way renderSteadyRate does, would change the output. I could instead add more branches inside renderPerSample. But it already has to handle the creative-exit effects, and giving a glide its own loop is simpler. So I give computeRate a progress argument, and I split calculateGlidePitch into glidePitchAt(p). The existing callers pass glideProgress, and a new loop can pass a local copy. The SteppedScale shortcut in computeRate has to use that argument too, both in its condition and in its floor computation, so the cached-scale branch stays consistent with glidePitchAt.

The new loop copies position and glideProgress into locals. For each sample it computes the rate, then advances progress with std::min(1.0, progress + increment), in the same order as steps 1 and 2 of renderPerSample. It then reads the gain and moves FadingIn to Playing when smoothing stops. It ends the voice when a Releasing fade finishes, and it handles the loop end with fmod or ends the voice. After that it interpolates, mixes into the output and adds the rate to the position. I still need to check the rest of renderPerSample against this, to be sure no step that applies outside a creative exit is missing. I template the loop on the same layouts as renderSteady: two mixed channels, mono to stereo, and a general fallback over numMixed. The common cases then get straight-line stores.

The edge cases are mostly about the block boundary. When progress reaches 1.0 the loop still writes that sample, then increments i and breaks, so the caller's while loop hands the remainder of the block to renderSteadyRate. If the voice ends, from a finished release or a non-looping source reaching its end, I break without writing that sample. I write the locals back to the members before calling endVoice, so the stored position and progress stay right either way. The dispatch in processBlock also needs care. CreativeExit or a zero-length source must still go to renderPerSample first, because the gliding loop assumes neither case.

Beyond this file, the header needs the new computeRate signature, the glidePitchAt declaration and the template member. Any other callers of computeRate, if there are any, need the progress argument too. The template is defined after renderSteady in the .cpp file, and processBlock calls it earlier. That probably works because all of it is in the one file, but I should confirm it builds cleanly.

A test should render gliding voices through the new path and compare them sample by sample with per-sample rendering for all three layouts. It should cover a glide that finishes partway through a block, a release that completes during a glide, and a non-looping sample running out mid-glide. It should also cover a looping sample wrapping during a glide, a fade-in that overlaps a glide, and a SteppedScale glide. The final position and glideProgress after each block should match as well.